The window start benchmark still measures the old startup order. It loads settings and both stores up front and only then builds and shows the main window. The program is moving to reading the stores in the background while the window appears, so the benchmark should follow that. It should time how long until the window is built, shown and painted, and separately how long until the trees are filled and a column is selected. Without this, the numbers no longer reflect what a user waits for against the under-1-second target.

Right now the benchmark creates the application and calls LoadProgramData synchronously. It records a "stores loaded" time, then constructs MainWindow, shows it, restores the layout, selects column 10 in the columns tree, processes events and repaints. That order no longer matches how the program is meant to start, where settings are read first and the stores are read on a worker while the window comes up. The benchmark should drive the same path the program takes. Otherwise it measures a startup sequence nobody runs and hides the gain from overlapping store reading with window construction.

So I'll load only the settings with LoadProgramSettings and create a StoreLoader on the data. Then I build and show the window and restore the layout, and hand the loader to the window through WaitForStores so the window can fill its trees when loading completes. Before the first checkpoint I process events and repaint, so "window shown" includes an actual paint. After that I wait for the loader's Loaded signal in a local QEventLoop. I only enter the loop if the loader hasn't already finished, because a fast load could emit Loaded before the connection exists and the loop would then hang. I'm assuming the signal is delivered queued to the GUI thread and that Finished() reports completion reliably; both still need a look in the loader. Selecting column 10 has to stay after the wait, since the columns only exist once the stores are in.

The printed line changes to report application, window shown and window usable. The shown time is printed as a cumulative figure, like usable, rather than as a difference. The header comment describes the new order, and the 1 s target on start-to-usable stays the same. It's worth checking that 1,000 columns still give index 10 after an asynchronous load.